The open-document benchmark times opening only as a plain document, with or without a password. A program that searches documents opens them with a word index attached, and the index is filled while the document is read. That cost is never measured, so a slowdown in opening caused by the index would go unnoticed. The benchmark should also time opening with the index attached, for both the plain and the password cases.

Today BM_OpenDocument runs one argument, "password", with the values 0 and 1. Each iteration builds a TPelmar, attaches the enums, sets the password, opens, loads the data and reads the main record count. The close is done with timing paused. A search index that watches the document is never created, so any work it does during reading is left out. I want a second axis, "index", and I'll use ArgsProduct over {0,1}×{0,1} with ArgNames {"password","index"}. Crossing the two axes measures the index cost with and without a password.

When index is set, I make a TSearchIndex over the doc with DesktopTaskEnums() before Open, so it sees the data as it loads. I keep it in a unique_ptr so the unindexed case stays the same. The order matters at teardown. The index refers to the document, so I reset it after doc.Close(), still inside the paused section, which keeps its destruction out of the timing. That needs the memory, searchindex and taskenums includes.

Correctness of the index filling during open belongs in the search index tests, not here. Still, the index=0 run should track the old numbers, and the gap to index=1 is the figure to watch.